Command and argument failures in the shell are carried as bare strings. Other shell code, including the picture cache and the application builder, is moving to a structured failure value. These tests need to keep reading failure text through the new shape, so that argument decoding and command routing stay covered.

This test file has two places that depend on how failures look. `failure_of` takes a decoded `shell::Argument`, looks for the `shell::Outcome` alternative and dereferences its `error` optional to get a string. The `route` helper builds a `shell::CommandMessage` whose `reject` callback takes a `std::string`. `Outcome` no longer exposes an `error` member. It now offers a `failure()` accessor that returns a pointer to an `app_lib::Failure`, and `CommandMessage::reject` now takes an `app_lib::Failure`. So neither helper compiles any more.

I want to keep the assertions unchanged and comparing plain strings. The simplest way is to adapt only the two helpers. `failure_of` returns `failure->failure()->text` when the outcome alternative is present, and otherwise returns an empty string as before. `route` stores `e.text` into `answer.error`. I assume a failed `Outcome` always has a non-null `failure()`. The existing test expectations on the message texts should still hold; if any case now differs, the cause is in the producers, not in these helpers.